The open-file dialog takes filter lists written in the Windows style, "Description|*.gb;*.gbc|...". Qt's own dialog does not read that form. It also reads "*.*" as "names containing a dot". So the "All files" entry hides files that have no extension. The filters need to reach Qt in its own form so that every entry matches what its description says.

Today parseFileFilters splits the pipe-separated list into FileFilter entries, each with a description and a list of patterns. The existing tests pin that down, including the patterns with stray spaces after the semicolons. What is missing is a step that turns those entries into strings Qt's file dialog accepts. Qt wants "Description (pat1 pat2)" with the patterns separated by spaces. I add a small converter, qtNameFilters, built on top of parseFileFilters rather than a second parser. That way the trimming and the rule that a dangling entry with no patterns is dropped stay in one place.

The one pattern that needs remapping is "*.*". In the source list it means every file, so I write it to Qt as "*". Other patterns pass through as they are. The description stays exactly as written, so Qt's string reads "All files (*.*) (*)". That looks doubled, but it matches the caller's text.

The test uses the mixed Gameboy and Super Nintendo list, with its irregular spacing. It checks that the patterns come out joined by single spaces and that "*.*" becomes "*". The caller that builds the dialog still needs a look so that it uses the new converter.